The menu command IDs (text output, Daika text output, Excel output, font, detail, paste and so on) are reachable only as members of the view class, written `CKivView::ID_TEXT_OUT`. Every test and benchmark that drives a menu command has to reach into the grid view for a plain number. These IDs should be plain unqualified names that callers can use without going through the view class, and the tests and benchmarks should be brought in line.

In this test file, `textOut()` and `daikaOut()` fire `view->onCommand(CKivView::ID_TEXT_OUT)` and `CKivView::ID_DAIKA_TEXT_OUT`. The failed-write test loops over those two IDs and uses the ID to pick which helper to call. Once the command IDs stop being view-class members, every `CKivView::` prefix on them stops compiling. That includes the Excel, font, detail, CSV-read, paste and goukei commands used in sibling tests and benchmarks, so all of them need the same edit. I'm dropping the qualifier rather than keeping aliases inside the view. Two spellings of the same ID would drift apart, and call sites should not need the view class just to name a command.

Where the bare names are declared still needs checking. This file has to reach that header through its existing includes, probably via the view header. The loop `for (int command : {ID_TEXT_OUT, ID_DAIKA_TEXT_OUT})` must still deduce `int`, so the IDs should stay plain integer constants, not a scoped enum. The ternary that compares `command == ID_TEXT_OUT` keeps working as it is. Behaviour is unchanged, so the existing expectations are the right pins: after a disk-full failure the file still reads "old", and the cursor and screen rows stay where they were.